When the grade book is on but the folder for learners and grades cannot be written, nothing tells the pupil or teacher. Rounds and names are silently lost. The program should say so plainly, naming the folder, both at start-up and when a save fails.

This file holds the settings-related message texts, such as setting_not_kept_text, which names the store's location. Two callers need a warning that the records folder cannot be written. One is start-up in App, which runs when seiseki_siyou is non-zero and ui::folder_writable reports false. The other is lock_problem_message, for the not_writable state of the records lock. I want one wording shared by both, so it belongs here next to the other settings texts. It takes the folder as a QString and passes it through QDir::toNativeSeparators, so the pupil sees the path in the form their system uses. That needs the QDir include.

The text follows the existing style, using \r between sentences and %1 for the path. It says that neither learners nor grades will be saved, and it asks the pupil to tell the teacher. A test should check that the folder appears in native form and that both callers show the same message.